In solve mode, grid squares show only the solver's entry, so the solver cannot see square numbers or which clue's word a square belongs to. Each square should show its number, plus the word's label where it has one, along its top. A preference should turn these marks off. The solve-mode test must still confirm that an empty square holds no entry.

The solve-mode test in solveModeTypingStoresEntriesAndPlusReveals checks that square (3, 1) holds no entry yet by calling isPlain over the whole of gridSquareInside(3, 1). Once numbers are inked into the top of every solve square, that check fails even though no entry is there. The shared helpers are also being reworked so that fillOf reads the fill near the bottom-left corner, inside the current-square frame, instead of at the top-left where a number would sit. I do not want to switch numbers off in this test. Numbers are on by default, and the test should cover the grid as solvers normally see it.

So I limit the check to the part of the square below its number. I shift the top edge of the area down by ScreenSquare / 2, which is the half where the entry letter goes. isPlain takes its reference colour from fillOf, which now reads near the bottom-left, so the reference point stays inside the narrowed area. The revert-to-saved test makes the same empty-square check on (1, 1), so it needs the same adjustment. Whether the numbers appear, and whether the preference clears them, is for a separate preferences test to pin down.